The result browser's model is still a stub. Today it holds only a reference to the app and an end-of-scan step that does nothing. A scan therefore fills nothing: no category lists, no live counters, no progress, no message conversations, no deleted-record merging, no selection, no "only deleted" filter, no search and no sorting. The model needs to carry all of this without window code, so that a scan's results can be browsed, selected and recovered, and so that the logic can be driven and tested headlessly.

Right now `MVResultViewController` is a shell. Its constructor only stores a `SalvorAppDelegate&`. `ScanThreadFinish()` is an empty inline function, even though its comment says it runs on the main thread and returns when done. Nothing subscribes to scan events, nothing holds records, and nothing exists for the view to read. The header's own comment already lists what should live here: category lists, counters, conversations, deleted-record merging, selection, search and sorting. So the need is simply to build that out.

I want the model to stand in for the views. I'll keep a `currentCategory` and a `displayedList` of rows instead of table objects. One list type has to hold rows from any category, so I'll add an `AnyRecord` variant over the existing record pointers from core/records.h. That also covers `ConversationPtr` for the threaded message view. The alternative is one displayed list per category, but that would duplicate every selection and search path. One variant list keeps `setRowsSelected` and search generic.

Threading shapes most of the declarations. Scan handlers run on the posting thread, which is the scan thread, so the counters the view reads while scanning become `std::atomic<int32_t>`; `progressValue` becomes `std::atomic<int>` and the search start/stop flags become `std::atomic<bool>`. Search runs on its own `std::thread`, guarded by a mutex. `waitForSearch()` exists so a caller that needs the result, a test for example, can block until it is ready. The destructor has to stop and join that thread and release the notification-center tokens. Otherwise a late event could land on a destroyed object. For the same reason, copying is deleted: the subscriptions capture `this`. `ScanThreadFinish` is no longer inline. It must hop to the main thread and wait for that work, which needs the app, so it belongs in the .cpp file.

Some edge cases need care. The backup-tree category is not a record list. It goes through `MVTreeController`, with a three-state folder toggle and a per-file toggle, and its selected count comes from `getTreeSelectedItemNum`. Select-all depends on the category, hence a flag per category plus `selectAllBoxState` for the box that is currently shown. Searching with empty text has to restore the full list. Toggling the deleted-only filter has to rebuild `displayedList` and not lose selections. Sorting uses `nameOrder`, `sizeOrder` and `dateOrder` keyed by column identifier, and size sorting needs `sizeFormString` to parse sizes shown as text. Choosing another backup clears everything and starts a new scan.

Other code has to follow. The .cpp needs real implementations, and records.h probably has to supply every pointer alias named in the variant. `RecoveryReport` and `RecoveryOptions` are only forward-declared here. `recoverFilesThread` returns `RecoveryReport` by value, which is fine in a declaration, but any caller needs the full type. The document-writer side has to define it. The app delegate probably needs a way for this controller to register itself with it, and `MVIOSDeviceNode` must exist wherever `actSelectBackUpBtn` is implemented.

Tests should cover several things. Posting scan events through `app.nc` should raise the matching counters and lists, with deleted events raising both the total and the deleted counter. `showCategory` should fill `displayedList` with only that category's records, and only deleted ones when `bOnlyDisplayDeleted` is set. `setRowsSelected` should change only the highlighted rows and update `selectionText` and `recoverEnabled`. A search followed by `waitForSearch` should narrow the list, and empty text should restore it. Clicking a column twice should reverse the order. `ScanThreadFinish` should not return until the main-thread step has run.